The end-to-end harness only works on x86_64 builds. It reads wait states from raw 64-bit syscall numbers, so a 32-bit test build cannot tell whether the machine's shell is waiting. Gated runs are also not truly frozen. The program still runs on the real clock, so timed pages race the test. A flashing page after play also needs its own ad-hoc check to tell when it can take a key. Every run also sees the machine's real shared score directory.

What is wanted:
- The harness judges waits correctly on any build.
- A gated program's time moves only as the test steps it, and tests can read that time.
- Each run gets a private shared score folder.

Today `waiting_call` and `waits_without_time_out_in` decode `/proc/<pid>/syscall` with a fixed table of x86_64 numbers: 0 for read, 7 for poll, 61 and 247 for wait4 and waitid, and so on. `waits_for_input` and `waits_without_time_out` rely on that decoding for every process of the pane's session, and `wait_stopped` relies on it for the pane's shell. In a 32-bit build of the tests, the shell tmux starts is probably still the machine's own 64-bit binary, and for a process of another architecture those numbers mean nothing. As a result, the wait checks fail or pass for the wrong reasons. I'll move the decoding into a shared header that the virtual screen's `reader_waits` can use too. That header reports a kind of wait (none, timed or untimed) and can say whether a pid runs the tests' own architecture.

For a process of another architecture I need a rule that doesn't read its calls. Shells and the menu that have a child in the session are waiting for that child, so `all_wait` counts such a process as waiting and counts a childless one as not waiting. `wait_stopped` needs something finer: it must know the shell is back at its prompt. For a shell I can't decode, I read from `/proc/<pid>/stat` the state and whether the terminal's foreground group equals its own group. It must be sleeping with the terminal taken back, on two looks 50 ms apart. To support this, `processes_of_session` returns a small record with pid, ppid, pgrp, terminal group and state instead of bare pids.

The second problem is time. The frame gate already holds frames, but the program's own clock keeps running. The blockhop help test waits on `steady_clock` for 4.9 s and allows up to 100000 steps. I want gated clocks to stand still and advance only by the waits the test lets pass. The shared mapping therefore grows from 4 words to a named layout. It holds arrivals, departures, the kind of gate (input or sleep), whether a key began the sleep, and the program's clock. It also holds the monotonic and real-time starting points, which I seed from the machine's clocks when the run starts. `throttled_sleep` and `at_gate` read these named words through one helper. A new accessor exposes the program's clock so tests can assert that the help page lasted between 5 s and 5.1 s of program time.

With clocks frozen, a flashing trophy becomes answerable in a way I can detect. The program sits at an input gate with no keys queued, and `deaf_time_ms` of program time has passed since the call. `wait_answerable` then returns true, and the voltrider helper that waited for the next colour can go. Because every timed wait of a gated program is now at the gate, `wait_at_gate` should require an untimed wait rather than any wait. It checks twice, 10 ms apart, so a call caught on its way through does not count.

Stepping past a gate is written out three times with slightly different deadlines. I'll make it one function that writes a step and waits up to 10 s for departures to rise.

For the shared score directory, I'll always preload the gate library and pass it a fresh `shared` folder under the run's root, exposed as `shared_dir`. Tests should pin down the help page's program-time bounds. They should check that one step on a colour trophy shows the next colour and that `wait_answerable` succeeds on a flashing trophy. The existing stop and prompt tests should pass unchanged in a 32-bit build.